The file reader keeps its own hand-written lists of the input keys for the "plat" and "afschot" screens, separate from what the screens, the saver and the replayer know about their fields. When a field is added, renamed or moved, these lists have to be kept in step by hand. If one is missed, a real input gets reported as an unknown member, or is silently not read, and the order of the read inputs can drift from the order in which they are applied. The reader should take the screens' input keys, in application order, from the same place the rest of the program does.

Today the reader builds each screen's inputs from fixed key lists. For "plat" it reads "isolatie" and "dikte", then everything in kLagen (the damprem and onderconstructie fields, combinatie, aantal), and appends the two results. For "afschot" it reads kAfschotsleutels and then kLagen in the same way. The check for unknown members gets a second set of lists: kPlatsleutels plus kLagen for "plat", which is how "wensRc" counts as known, and kAfschotsleutels plus kLagen for "afschot". These constexpr initializer lists are a second copy of the screens' field layout, and nothing ties them to it.

The saver and the replayer are moving away from the visitor over the screens to a single table of fields per screen. For each field it gives the key, the option name and how the field is entered. Once they read their keys from that table, the reader is the last place that still spells the keys out itself. A field added to the table would be saved under its key, but on reading it would be filed as unknown and never replayed. So the reader should ask the table too. I'll add a small helper that turns the table's input rows for a screen, via Invoerrijen, into a vector of key strings. That vector then serves both for reading the inputs and for the unknown-member check. One source gives both the set of keys and their order, and the comment on Invoer now says that the order is the order of application.

I could keep the lists and add a test that compares them with the table. That would still leave two things to edit for every change, and the test would only catch the drift after the fact. Deriving the keys is simpler. It also removes the insert of a second TInvoer into the first, which existed only because the layer fields lived in a separate list.

The key lists become runtime vectors, so the initializer_list signatures have to go. Invoer takes a const vector of strings and passes sleutel.c_str() to Tekst, which still takes a C string. OnbekendeLeden no longer needs a list of groups. It takes one vector and uses std::find, so I should check that <algorithm> is reachable from this file. kBestandssleutels and kProjectsleutels are not screen inputs and stay as fixed lists, now as vectors.

There is one edge case. "wensRc" belongs to the "plat" object in the file but is not an input row. The reader takes it separately, so it must not go into b.Plat. It still has to count as known, otherwise every file would report it as unknown. I append it to the key vector only after the inputs have been read, and only inside the bewaar branch. "afschot" has no such extra member, so its vector can stay const. For "afschot" the order may change if the table lists fields differently from kAfschotsleutels followed by kLagen. I should confirm that the table's order is what the replayer expects, since it now walks the table for application.

A test should read a file that contains every input of both screens and check that b.Plat and b.Afschot hold exactly the table's keys, in table order. It should also check that "wensRc" ends up in WensRc and not among the unknown members, while a truly foreign key under "plat" or "afschot" is still kept as unknown. A round trip is worth pinning as well: save a model, read the result back, and the inputs and unknown members come out the same.